The server now records, with each expense, the invoice's status with the SAT. That covers whether the CFDI is current, cancelled, not found or could not be checked, the cancellation details, the issuer's EFOS listing, and when it was last verified. The client drops all of this when it reads an expense, so the app cannot warn that a receipt was cancelled or that its issuer appears on the EFOS list. Expenses should carry this status from the server's answer and through the local cache. Older servers that do not send it must keep working. A malformed status must be reported as a format error.

Today an expense is read through the field table in Expense::fieldTable. Each entry binds a member of ExpenseFields to its server and cache keys. Expense::fromJson reads the server answer, and toMap/fromMap round-trip the cache form, which the map test counts at 15 keys. A "sat" key in the server's JSON is simply ignored. The status is an object with its own fields: estado, codigo_estatus, es_cancelable, estatus_cancelacion, validacion_efos and verificado_en. None of the existing field kinds can carry it, because they read and write scalars only.

I could flatten the SAT fields into ExpenseFields with six more entries. That would scatter server keys like "estado" across the expense's table and mix the status's own parsing rules into the expense. The cleaner path is to give the status its own record, SatStatus in records/sat_status.h, with its own field table, and add a generic nested field kind. The nested kind reads the value as an object and hands it to Inner::fieldTable().fromServer. When writing, it emits Inner::fieldTable().toServer. Using the server keys inside the object in both forms keeps the cache identical to the wire. An absent or null object yields a default SatStatus, so older servers that do not send "sat" still parse. This needs a json::optionalObject reader that fails with "un objeto" when the value is something other than an object. A list under "sat", or text in the cache map, then becomes the usual format error: "El campo \"sat\" debe ser un objeto." The status is set only by the server, so I note in the table that a write never carries it.

The estado text has to map to a SatState value. I want it tolerant: it should ignore case and surrounding blanks, so " CANCELADO" is cancelado. A word the client does not know, such as "en_revision", should fall back to sinVerificar rather than fail, because the server may add states later. validacion_efos arrives as text from some servers and as a number from others, so it should be read by its text form. issuerOnEfosList() is true when that value is "100" or the number 100. Null, "200" (not listed), "201" and blank mean not listed. A verificado_en that is not an ISO date, such as "ayer", must still fail, like any other date field.

While I'm here, hasCfdi() is worth adding. It is true when either uuidFactura or rutaArchivoXml is filled, which is when the server can check the invoice with the SAT. The UI will probably use it to decide whether the status means anything.

Other things have to follow. ExpenseFields gains the sat member, and its defaulted equality then covers it, with a const sat() accessor on Expense. The shared test samples for Expense should fill in a realistic status so the generic round-trip and write-path tests exercise it. The write-path sample should carry a status that is never sent, to show the server-only rule. The cache map grows to 16 keys.

The tests in this file should pin down how an expense reads the server's answer. They need parameter cases for a missing key, null, each known state, mixed case with a blank, an unknown word, EFOS given as "100" and as the number 100, and blank EFOS. Each case should check estado, issuerOnEfosList, and that fromMap(toMap()) reproduces the same status. The bad-server cases should add "sat" as a list and a status whose verificado_en is not ISO. The full round-trip test's key count should go from 15 to 16.